When the monitor's reply to a sector erase shows the command was garbled on the line, the tool should notice it. The letters can be taken as a chip erase, or the number as another sector. The run should stop at once and tell the user what was actually erased, because silently retrying would hide real damage to the flash.

The table of SE cells already covers a wrong echo, which gives the "Read data length ... not equal writed" message and "Fail", and junk in place of OK. It does not cover a reply that reveals damage. The board simulator can now take a command as another command, or a number as another number, and echo what it took. So I can add two cells. In the first, SE is taken as CE, and the err must say the monitor answered a chip erase and the whole flash is erased. In the second, sector 10 is taken as 3. That keeps the existing length-mismatch line for [00000003] against [0000000A] and then adds "Sector 3 was erased instead of sector 10".

Both keep the same SE_HEAD plus "Fail" on stdout, so only the diagnosis differs. I am writing the expected err strings exactly, including the blank line before the diagnosis, so the wording can't drift. The rebuild test separately checks that no retry or read follows.